The key-file test and the line-settings test replay their golden text files with the same hand-copied loop: parse each text, format the result, and compare it or the error against the expected text. Keep one copy of that replay so the two cannot drift apart. When a case fails, the message should name the golden file as well as the line.

Today TEST(KeyFileTest, TextsParseAsTheirGoldenCasesSay) walks goldenCases("key-file-texts.txt") itself. For each case it parses the '>' text with parseKeyFile into a ReaderKeys and formats it with formatKeyFile. It drops the first line of the formatted output and compares the rest, joined, against '<'. If the parse fails, it compares the error against '!'. The line-settings test does exactly the same with parseLineSettings and formatLineSettings. Only the settings type, the function pair and the file name differ.

I plan to replace both loops with one templated helper in the shared golden header, expectTextsAsGolden, which takes the file name and the parse and format function pointers. The template lets Settings be deduced from those pointers, so each test body becomes a single call. That only works if parseKeyFile and formatKeyFile match the expected signatures exactly (const std::string&, Settings*, std::string*) and (const Settings&), which needs a look. The helper should tag each failure with name:line. The existing golden cases should still pass unchanged.